Several source and test files no longer match what the project's formatter produces. Long initializer lists and call arguments are wrapped at a narrower width than the current style allows. Trailing line-number comments in the embedded assembly programs carry extra hand-added padding. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise, and any automated format check fails.

The files should be brought in line with the formatter's output and nothing else should change. Every test must keep asserting exactly the same instruction words, listing lines and expected strings as before.

The timer, edge and counter test builds a small assembly program out of string literals. Each literal has a trailing comment, such as "// 5" through "// 13", giving the listing line it lands on. Those comments are currently padded out well past the longest literal. The expected-word vectors in tonHead and toffHead, the ExpectWords calls for the TAON and TAOFF lines, and the pointers vector for the counters are all broken across several lines. That wrapping suits a narrower column limit than the one the formatter now applies. The same pattern shows up in the kNames list in the master/step/output test; the kPrefixes table, the kBoxes array and the translator test cases are laid out differently rather than wrapped too narrowly, and the ShowSyntaxError call is too long for one line.

The cause is drift between the code and the formatter configuration, not a behavioural fault. With the wider limit, the formatter packs more elements per line. It re-tabulates the vector literals into even columns and aligns trailing comments two spaces past the longest line in each block. Hand-tuned alignment that came before doesn't survive a formatter run, so the tree and the formatter keep fighting.

One option the code itself suggests is to keep the hand-made tabular layout of the expected words, for example by fencing those blocks off from the formatter. The grouping in tonHead and toffHead has some meaning, since it mirrors the macro's instruction sequence. But fencing regions off spreads exceptions through the tests. The formatter's own column alignment already keeps those vectors readable. Accepting its output everywhere is simpler and keeps future edits clean. For the same reason I won't touch the configuration to match the old wrapping.

The one thing that really matters is that no token changes. The string literals are assembler source, so the spacing inside them has to stay byte-for-byte. Only the whitespace between the closing quote and the comment may move. The "// N" comments must keep their numbers, because the checks call CodeOfLine with those exact listing lines. The values in the vectors must keep their order, including every rjmp and brne offset pair, the kAny wildcards and the ldi operands. The message strings such as "TAON 40000 keeps the low 15 bits" stay as they are.

In the translator test, the expected-text concatenation gets re-broken at different points. The sequence of literals and Pos calls must still be identical. The "//" markers that force breaks in the master-control expectation are kept. The kPrefixes comment about longest prefixes first still holds, because only the line breaks move, not the order of entries. That order is load-bearing for prefix matching and must not be shuffled.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same listing-line lookups and the same expected instruction words. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the tree now sits at the formatter's fixed point.